The landscape statistics output code keeps its own private copies of small helpers: printf-style number formatting for doubles and ints, and a check that throws an output-file error after a failed open, write or close. Other output writers need the same behaviour, and separate copies can drift apart in buffer sizes or in the wording of error messages. The formatting and failure-reporting logic should live in one shared place. The statistics files must keep producing byte-identical text and report failures exactly as they do today.

Right now the file has an anonymous namespace with two `Format` overloads. The double overload writes into a 64-byte buffer with `snprintf`, the int overload into a 32-byte one. Alongside them sits `Check`. If the stream is bad, `Check` throws `OutputFileError` with the file name and either the `errno` message from `std::generic_category()` or the text "(unknown failure)". `Create`, `Append` and `Close` each clear `errno`, do their stream operation and then call `Check`. None of this is specific to landscape statistics; it is generic text-output plumbing.

I am moving that plumbing into a shared output header, `output/TextFormat.h`, with the stream check named `CheckWritten`. The three call sites switch to it, and the local namespace goes away. The rest of the file probably still calls `Format` when it builds the landscape lines, so the shared header has to provide matching `Format(const char*, double)` and `Format(const char*, int)` overloads. Those overloads need buffers at least as large as today's, or long values would be truncated differently. `CheckWritten` must keep the exact error construction, including the "(unknown failure)" fallback when `errno` is 0. Otherwise messages users see would change.

The includes for `OutputFileError.h`, `<cstdio>` and `<system_error>` are no longer needed here and can go. `<cerrno>` stays, because this file still resets `errno` before each operation. Other writers with similar private helpers should probably move to the shared header too; that still needs a look. A test should write a statistics file and compare it byte for byte with current output. It should also force an open failure, for example into a missing directory, and check the thrown error's name and message.